When a scene draws points and lines or triangles object by object, every switch between a point draw and a non-point draw changes the shader program. On llvmpipe each switch stores the whole fragment state again, and that makes such scenes slow. Non-point draws should keep using the program already bound whenever it can draw them.

Right now PrepareDraw builds a FixedFunctionKey and asks programs_ for the matching program. drawsPoints is part of the key, so a point draw and a line or triangle draw with otherwise identical state get two different programs. When the two kinds alternate, glUseProgram is called on every draw. A program that writes a point size still draws lines and triangles correctly, so the point variant can serve both. I only want to reuse a program that is already bound, not send every draw to the point variant. So I remember the bound program's key bits next to boundProgram_. For a non-point draw I build a copy of the key with drawsPoints set. If its Bits() equal boundProgramBits_, I set drawsPoints on the real key, and programs_.Get then returns the same program.

The bits have to be stored whenever the program changes. Otherwise the comparison would run against a stale key. Checking boundProgram_ != 0 keeps the zero initial value of boundProgramBits_ from matching anything. Bits() must cover every field that picks a program. I still need to check that, because a collision would bind the wrong shader. A test should draw points and then lines with the same state, expect only one program switch, and confirm that the lines render the same as before.